Drop the C++ unit tests that only duplicate coverage held elsewhere, starting with the value-decoding error-message check for receipts. It pins an exact message that the fuzz target already compares against the text path, so any wording change breaks two places.

The test ValueDecodingGivesTheBareMessage feeds deserialize_from_json_value a spend payload whose total_value is the string "1". It then asserts the full error string character for character, including the "expected f64" wording and a line and column. The comment above it already says the real property, that the value path agrees with the text path, is held by the fuzz target. So this test adds little. It mostly ties us to the exact text of the underlying deserializer's message, which can change without any real regression. I am deleting it outright and not loosening it to a substring match, because a weaker copy of what the fuzzer checks still adds upkeep.

The same pruning applies to the Merkle odd-node assertion, which the Python tests' literal three-chunk hash already pins. The neighbouring tests stay: the nesting-depth limit and ContextForms, whose comment scopes it to the forms the Python model does not generate. Before deleting, I still need to confirm that the fuzz target really compares the error strings from the two paths, and not only whether each one succeeds or fails.